The command-line cost report and the cost form disagree about how long the measured words may be. The CLI accepts up to 10000 and the spin box up to 1000, and such lengths mean huge word sets. The cap should be one moderate limit shared by both. When a length is rejected, the message should state the allowed range.

Right now WriteCost rejects a --max-length value that does not parse, is below 0 or is above 10000. It prints only "Неверная длина слов: " with the value and returns 2. TCostForm sets MaxLengthEdit to the range 0 to 1000. So the two entry points have different limits. Neither limit reflects cost: WordsOverAlphabet produces up to perLength words (100 by default) for each length up to maxLength. I want a single constant, MaxCostLength = 500, placed next to WordsOverAlphabet. Its comment should note that 100 words of each length up to 500 already come to about 25 MB of text. Both the CLI check and the spin box range will use it, so they cannot drift apart again.

The error message gains the suffix " (допустимо от 0 до 500)", with the number taken from the constant. The exit status stays 2. In the CLI test I want to pin down the boundary. Running with --cost --max-length 501 should give status 2 and exactly the message "Неверная длина слов: 501 (допустимо от 0 до 500)" followed by a newline. Since the comparison is strict, 500 itself remains valid.